From the command line, a download can only be measured by typing a full URL. The GUI window offers presets (a file of a given size on a chosen measurement server). The CLI should be able to measure the same preset by size, optionally on a given server, and get the same result as the window.

Today the CLI only takes a positional URL for download measurements. I want `--server HOST[:PORT]` and `--size SIZE` so a run targets the preset file on that server, or on the settings server when `--server` is left out. Parsing and the URL-building have their own unit tests. What this end-to-end test has to pin down is that the real binary, given `--json --server localhost:<port> --size 4M`, fetches exactly the file the window's preset would fetch. The JSON reports the same url and byte count as the existing URL-based test, and the server sees the same five new requests.

This test probably relies on the local test server serving the 4M preset path, so that m_url corresponds to it. That needs a check in the fixture setup. The rest of the test is the existing pattern. The run must exit normally with code 0 and empty stderr, and Describe(r) explains any failure.